The main window source no longer matches the project's formatting rules. One include sits out of alphabetical order, and a queued lambda call is wrapped in a non-standard way. The file should pass the formatter check unchanged so that real edits aren't buried in formatting noise.

This is purely a formatting fix. In the include block, "player/broadcaster.h" comes before "platform/named.h". That breaks the plain alphabetical order the formatter enforces, since "pla" followed by "t" sorts before "pla" followed by "y". In eventFilter, the call to QMetaObject::invokeMethod hugs the lambda onto the opening line and puts Qt::QueuedConnection after the closing brace. The formatter's style probably wants each argument on its own line once a lambda argument breaks the line.

I'll swap the two includes and reflow the call so this, the lambda and Qt::QueuedConnection each get their own line. Behaviour stays exactly the same. The queued call still runs placeAtTopCentre and still calls showMinimized only when std::exchange finds minimizeWhenExposed_ set. The header order change is harmless, because neither header should depend on the other. No test needs to change. The check that matters is that the formatter reports no differences on this file and that the build still compiles.